The loot check is slow to respond while it scans the creature, gameobject and item templates to work out which template uses each loot id. During that scan the check never reports progress and cannot be cancelled. On a large world database this shows up as a stall: the progress indicator freezes and a cancel request has to wait until the whole scan is done. The loot check should behave like the rest of the checker, reporting progress and answering a cancel for every row it reads while it builds the table of who uses which loot entry.

In checkLoot, the map usedBy is filled through the helper holders, which walks every row of a template table. For each row it reads the loot column, and the first template key that holds a given id goes into a QHash. It runs six times: three times over creature_template (lootid, pickpocketloot, skinloot), once over gameobject_template with the goLoots filter, and twice over item_template. The helper takes a Table, a column name and an optional filter, but no CheckContext, so it cannot reach the CheckContext. Its loops never call tick(), even though the per-row checks in this codebase do call it. With big template tables this can be a long stretch of work that cannot be cancelled.

I am passing the CheckContext into holders as its first parameter and calling context.tick() once per row, at the top of the loop before anything else happens. That way a skipped row (zero id, filtered out by uses, or already recorded) still counts. The other way would be to tick once per holders call from checkLoot. That is too coarse, because a single call over item_template is exactly the long run that needs breaking up. I am keeping the optional uses parameter last so the goLoots call keeps its shape. All six call sites change to pass c. holders sits in a file-local scope, so I expect no callers elsewhere, though a quick grep will confirm. The same per-row tick belongs in the other pre-scans that build lookup maps: npcFlags, the quest relation maps, the EventAI quest flags and the spawn template indices. Some of those loops also call col() every row, and I am moving that lookup out of the loop.

A test should pin down two things. First, the loot findings stay the same, since ticking must not change which template counts as the holder; the first row by key order still wins. Second, a cancel requested during the pre-scan stops the check before it finishes.